Learners who need larger text, or who want questions spoken to them, have no way to keep those choices between sessions. The program is gaining an interface scale (100, 125, 150 or 200 %) and a read-aloud option, both chosen from the main window's menu. The configuration file must remember them. For the many learners who never touch these options, the file should stay exactly as it is today. A damaged or unknown scale value in the file should not break loading. The learner should be told about it, and the program should fall back to 100 %.

Today the configuration loader reads the groups, protocols and profiles. For the view it reads only two flags from the view section, the status bar and sequential question order, and save writes those same two back. ViewChoices is about to grow a scalePercent, which must be one of kScales, and a readAloud flag. With nothing persisting them, a learner who picks 150 % would lose it. That matters more than it seems, because the scale only takes effect at the next start, so the choice has to survive a restart to do anything at all.

The code suggests an easy route: add two more keys to the existing view section with flagText, like the other two. I'd rather give these options their own section, Pristupnost, holding the keys Zvetseni and Cteni nahlas. I write that section only while the scale differs from 100 or reading aloud is on, and otherwise remove it. That way a learner who never uses them keeps a file identical to today's, which matters because an existing test checks the defaults line for line. Removing the section, not just skipping the write, also covers someone who turns the options back off after saving them once.

On reading, I take the scale with r.number and accept it only if it appears in kScales. Otherwise scalePercent stays at the default of 100. The problem message should appear only when the key is actually present but unusable, so I check r.text to tell a missing key from a bad one. An absent section is the normal case and must stay silent. The message names the file and lists the valid values. Read-aloud is simply any non-zero number, and absent or unparsable means off. That fits a flag whose failure mode is harmless, so I don't complain about it. The lookup into kScales needs std::find, hence the algorithm header.

Tests should cover four combinations: neither option, larger text only, read-aloud only, and both. Each should save over a file that previously held 125 %, so that turning everything off really removes the section. Each should then check whether the section is there, and that the values round-trip with no problems reported. A separate test should load a scale of 170 and expect 100 % plus the "neplatné zvětšení" message. The menu actions, the Speaker and the startup scaling live elsewhere and probably need their own checks.